The text table fills rows one cell at a time, and the infraction rows need a separate per-cell path to drop the dots from one column. Whole rows should be added in one step, with one chosen column stripped of a given byte and a short row's missing cells stored as NULL. This keeps row loading simpler and cheaper.

Today `TablaTextos` only takes one cell per call. `agregar` appends a cell, and `agregarSin` appends a cell with every `quitar` byte filtered out. Both close the cell themselves. `LeerTabla` calls `agregar` once per column. `FilasInfraccion::agregar` loops over every column, pads past `cantidad` with null views, and switches to `agregarSin` for the CI column when `ContadorMarcado` holds. So each row grows the text and offset buffers cell by cell, and the NULL-padding logic lives with the caller. I plan to replace `agregarSin` with `agregarFila`. It sums the bytes of the cells it is given and throws `ErrorBD` if that would reach `kNulo`. It then reserves text space and all `columnas_` end offsets once and writes each offset with the NULL bit taken from `isNull()`. It also strips `quitar` only in `columnaSin`. `LeerTabla` gathers views into a reused vector and calls it per row. `FilasInfraccion` passes CI and '.'. That now strips dots whenever the column has them, not only when `ContadorMarcado` holds, so I should confirm that is acceptable.

The test should pin down the edge cases. A row shorter than the table gets NULL in its missing cells. A null view stays NULL. An empty but non-null view is empty and not NULL. A cell made only of the stripped byte ends empty and not NULL. The stripped byte survives in the other columns, as "a.b" does.